The portfolio dialog can show which loans are flagged, but it cannot repair them. The analyst has to go to the command-line tool and work one loan at a time. Today, only that tool can describe what a simulated repair would change: the CXCTRX rows it deletes and inserts, the instalments whose paid amounts move, and both balances. The analyst wants to pick loans in the dialog, preview what repairing the current one would change, and repair the selection there. The preview text must match what the command-line simulation prints, so the two never disagree.

Right now PrintChanges in this file builds the whole change description itself. It prints each CXCTRX row that RowsNotIn finds only in the before image as "- CXCTRX" and each row found only in the after image as "+ CXCTRX". It then matches schedule rows by key and lists every paid column (pagado capital, pagado interes, total pagado) whose formatted amount changed, tagging each with the cuota number from values[3]. Last, it prints the documents and receivable balances as before and after. A small Amount helper formats a nullable image value. All of this only writes to std::cout, so the dialog's preview panel has no way to reuse it.

I want the dialog's preview and this tool to show the same text. So I will move the logic into the loans library as a function, ChangeLines(outcome), that returns the lines as strings, and have PrintChanges become a loop that indents each line and passes it through Shown, which converts the Latin-1 text as before. I could instead copy the formatting into the dialog or capture stdout, but either way two copies would drift apart, and capturing output is awkward from a worker thread. With the function returning strings, the dialog can put the text in its read-only preview box without any of this console code. The Amount helper goes with it, and the map and other includes here may no longer be needed, which I still need to check. The comment above PrintChanges gets shorter, because the full description of the content now belongs with ChangeLines.

The moved code has to keep its edge cases exactly. A schedule row with no matching key in the after image is skipped. An instalment whose formatted amounts are all unchanged prints nothing. A null value prints "null", and that includes a null cuota number. A test should show that the tool's simulated output stays byte-for-byte the same, and that the dialog's preview for a loan shows those same lines.